Screen readers and UI automation tools do not report the main Webcam Lumivex window as a window, so it is hard to find and identify. The main form should be exposed as a proper window, named by its title, so assistive tools can locate it and announce the program.

Form1 is a plain top-level QWidget. Qt's default accessibility bridge gives such a widget a filler role, not Window, so assistive technology does not treat our main window as one. Subclassing the widget or overriding something on Form1 gives no control over the role. The supported hook is a QAccessible factory, so I install one that recognises Form1 by its meta-object class name. It checks isWidgetType before casting and returns a QAccessibleWidget with the Window role. Any other class gets nullptr, so Qt's default handling still applies to it. Installing the factory belongs in the constructor, guarded by a function-local static so it happens only once however many forms get built.

Other parts of the project change at the same time. Every group box is given its own title as its accessible name; in the builder's words, Qt would otherwise name a frame inside a frame after the outer one. The value labels keep their value as their accessible name, and lblStatus gets "Timer status" as its description. A test should check that the form's interface has the Window role and reports the title "Webcam Lumivex v0.03" as its name. It should also check the frame names and that label names follow their values, with lblStatus changing from "Off" to "On" after Start Timer is clicked.